The test sources no longer match what the project's formatter produces. In the driver tests, some short `EXPECT_EQ(lineCount(...), N)` assertions are wrapped across two lines even though they fit on one. There is also a stray doubled blank line between two tests. Other test and helper files have similar drift in wrapping and in `using` order. I want these files brought back to formatter-clean, so that a format check passes and later diffs show only real edits.

In the driver tests, the line-count assertions in WriteFailuresAreReportedPerFileWithStatus1 and FileThatFailsToCloseIsALoss break before the expected value, 20, 5 and 7 * 16. Each call fits comfortably within the column limit on one line, so the formatter would join them. After FatalMessagesShowControlBytesEscaped there are two blank lines before the next TEST_F, where one is normal. None of this changes behaviour. It only means running the formatter produces noise. The fix is to apply what the formatter would output, not to hand-style a variant: join the short assertions and drop the extra blank line. I leave the long err_.str() string concatenations alone, since those are wrapped the way the formatter keeps them.

The same pass touches the other files that drifted. The `using testing::...` declarations get reordered so that case-insensitive ordering puts `failure` before `FakeExchangeServer` and `runFetchCases` after `RecordingSleeper`. The runFetchCases signature and the getWithRetries call get rewrapped to fill the line. The one-line `if` in MemoryDisk::create is split because it is too long. No expected values, messages or logic change, so no new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is what confirms the edit.